The view buttons sometimes claim a view that is not on screen.

After STOP every view button is dark and disabled. Going to full screen and back re-enables them, and can light one, although nothing plays.

Coming back from the fifth channel's full screen, with CH2 beside S_CH1 before it, shows the four panes, yet S_CH1 stays lit. Full screen also lights the small-map or S_CHn buttons although it has no small pane.

A lit button should always name what the screen shows. The main window should also keep its task-list entry, so it can be minimised and brought back.

Today `UpdateViews` sets each button's check from the view state alone. It lights `IDC_BUTTON_MAP` for a large map, and otherwise lights the main-view button that `kMainViewButtonOf` gives for `nMainView`. It then lights `IDC_BUTTON_SMALLMAP` for a small map, or the S_CHn button for `nSubView` in 1..4. CH_EXT follows the fifth window.

Nothing asks whether that part of the view is actually on screen. Returning from the fifth channel's full screen leaves `nSubView` at 1 while the layout shows four panes, so S_CH1 lights beside MAIN_ALL. In full screen, which never has a small pane, CH3 comes with a lit SMALLMAP.

The stopped case is split between two places. `UpdateViews` only recognises "nothing to show" inside its full-screen branch: no recording open and a reader state of 2 or below 0. Even then it still lights MAP or CH3 plus SMALLMAP from the leftover state. Separately, `LayoutViews` enables every `kMainViewButtonIds` entry whenever it lays out full screen. So STOP disables the buttons, full screen wakes them up, and they stay enabled back in window mode.

I won't patch each symptom separately. Instead I'll make the button states a function of what is shown, computed in one place. A `ViewButtons(in)` helper will return each button's enabled state and check, and `tViewResult::IsChecked` will read from that list. The rules are:
- Nothing to show means no button is lit.
- A sub view counts only while window mode actually shows a small pane, which four panes do not.
- Full screen never lights SMALLMAP or S_CHn.

`LayoutViews` stops touching the main-view buttons' enabled state, so the layout test expects `UNCHANGED` there. The nothing-to-show test moves ahead of the screen-mode split into a `ShowsNothing` helper. The panes then sit at their window-mode corners with no size in either mode, pane 5 is hidden, and the map goes to rest, which is what STOP leaves behind.

A quieter consequence of the leftover sub view needs care. After coming back to four panes, choosing CH3 must show it alone, not beside the stale S_CH1 in the small pane. I'll assert that pane 0 is hidden then, and that no S_CHn lights.

For the window-level tests I'll cover both ways into the fifth channel's full screen: the enlarge button with the restore button back, and Enter with the fifth window shown. Each returns to four panes of 308×178 with the fifth window up, MAIN_ALL and CH_EXT lit, and no S_CHn lit.

For STOP, I record every view button's enabled state and check, and also capture the screen strip holding the two button rows. After full screen and again after returning, the enabled states and checks must match exactly, the strip must match exactly after returning, and no pane may be shown. The pixel comparison catches a repaint that lies even when the flags agree.

The table test gains the window-mode stopped and never-opened rows, the leftover-sub-view rows (including one with a small map), and the full-screen rows that no longer expect SMALLMAP. The older fifth-window test will use the same main-window placement as the new ones, so they all start alike.

Separately, the minimise test should pin that the main window carries `_NET_WM_WINDOW_TYPE_NORMAL`. A dialog-type window has no task-list entry to come back by, and mutter won't minimise one. Where the window type gets set probably lives elsewhere and still needs a look.